When the editor saves a zem over a file the user agreed to replace, or under a name that was free, it replaces whatever is at that path at rename time. If another program changes that file, or creates one there, during the save, that file's contents are lost. The save should fail in that case and leave the other file untouched.

Today `SaveDestination` carries only a path and the `asNew` flag, so `writeAndReplace` renames its verified temporary file over whatever sits at that path at the end. The user's decision is made earlier, when the replace question is asked or when a free name is accepted. Nothing records the file the decision was about, so a later change to it goes unnoticed. I want to record a `platform::FileStamp` when the decision is made. A stamp of "no file" stands for a free name. The save then passes that stamp down, so the platform file object replaces only while the target still matches it, checked just before the rename. A check made only before writing would leave the whole write window open.

I'm adding an optional `expected` to `SaveDestination` and a `DecidedTarget` that holds path, stamp and whether the user was asked. `expectedAt` returns the stamp only when the normalized paths match. A decision about a different name must not guard this one. `saveInPlace` and `writeAndReplace` need a defaulted parameter so that existing callers stay unguarded. A `WriteStep::Changed` failure needs its own message. Tests should cover four cases: a file there that is changed, a free name that gets taken, a file there left unchanged, and a name that stays free. In each case they should check what is kept and that nothing is left beside it.